On a high-density screen, such as one with a pixel ratio of 2, theme pictures drawn from vector sources (SVG, WMF, EMF) come out blurry. They are rendered at their nominal pixel size and then stretched to fill the screen. Vector pictures should be drawn with as many pixels as the screen offers and still take up the same space on the desk. Bitmaps and icons should keep the pixels they have. Loading a picture without giving a screen ratio should behave as it does today.

Right now `PictureLoader::load` reads the file, and `decode` sends SVG, WMF and EMF through `renderSvg`. That function makes an image exactly the drawing's default size (or the converted metafile's size) in pixels and paints into it. The image has a device pixel ratio of 1, so on a screen with ratio 2 Qt scales it up and the edges go soft. Raster formats are decoded as they stand, and since they have no more detail to offer, they should stay that way.

I plan to give `load` and `decode` a scale argument and pass it into `renderSvg`. There the drawing gets painted into (size × scale) pixels, and the image's device pixel ratio is set so its device-independent size stays what the drawing declares. I'll clamp the scale to between 1 and 4 so a strange ratio can't make a huge buffer. The limits check runs on the unscaled size, so the clamp is what keeps the pixel count bounded. I'll work the ratio out from the rounded pixel width over the point width, so it matches the real buffer. The theme loader passes the application's device pixel ratio when one exists, otherwise 1. The built-in pictures need the same treatment so everything on the desk matches. Scaling the finished image afterwards would not help, because the detail has to be drawn in.

The test is parameterised over one case per format with ratio 2. Drawings should come back at ratio 2 with twice the pixels and an unchanged device-independent size. The BMP and ICO cases should come back at ratio 1 with their own pixels. Every case should also load with no scale given and come back at its nominal size, which pins the default to 1.